The seed-corpus generator writes starting inputs for the archive-head, entry-name and program-image fuzzers, but nothing for the fuzzer that splits quoted command lines. That fuzzer has to stumble on quoting, doubled quotes and odd whitespace by chance. Give it a few realistic command lines as seeds, so it begins from meaningful inputs like the other targets do.

Right now the generator's main runs ArchiveHeads, EntryNames and ProgramImages, each writing files into a per-target sub-folder through Write, and the header comment lists exactly those kinds of seeds. The quoted_field_splitter_fuzz target gets no folder, so it starts from nothing. It probably takes its input as UTF-16 text encoded the same way entry names are, so I can reuse Utf16ToNameBytes rather than invent a new encoding. I should still check that the fuzz target really decodes its bytes that way.

I'll add a small group of lines that cover the interesting cases. One is a typical invocation with a plain path, a quoted path containing a blank, an option and a quoted output folder. One has doubled quotes inside a quoted field and an empty "" field. One uses tab, CR and LF as separators, including a tab inside quotes. The last is an unterminated quote. Each line goes out as line-N under the target's folder, and main calls the new function after ProgramImages. I'll update the header comment to mention command lines. A useful check is that the generator creates the folder with four files and still exits 0 when nothing fails.